Marking a large mailbox is slower than it should be because every header line is matched against the indexed header rules from scratch, every time. Real mail repeats many lines word for word across messages: relay lines, list headers, the same senders and subjects. Those repeats should not have to be matched again. Wanted: a line met again gives its matches without a fresh scan, so marking gets faster. The results must stay exactly the same, including after a header rule is edited, when lines seen earlier must be matched against the new rules.

Today `findMatches` walks each line of the `HeaderBlock`. For every line it widens the text through `header.line(i, buffer)` and runs `m_index.scan` over it, reporting each matching row with the line's index. Both `count` and `qMarkThisHeader` go through this path. Nothing is remembered between lines or between headers, so a line that shows up in thousands of messages is widened and scanned thousands of times. The index scan looks only at the line's text, so the rows it yields for a given line should be the same each time. That makes them worth caching, as long as the cache is dropped whenever the rules change.

I'll key the cache on the line's bytes, not on a QString. Keying on a QString would mean widening every line before the lookup, and widening is part of the cost I want to avoid. So `HeaderBlock` gets `asciiLine(i)`, which returns a null view unless the whole block is plain ASCII. Non-ASCII blocks keep the old path unchanged. Caching every line on first sight would fill memory with one-off lines such as Message-IDs and dates. Instead, `LineMatches` first records only a hash through `seenBefore`, and the rows are stored with `keep` only from the second sighting on. A line found in the cache replays its stored rows, in the order the scan produced them. A line seen for the second time is scanned into a reused `lineRows` vector, stored, then reported.

To make this work, `findMatches` takes the whole `Scratch` instead of just `seen`, and `Scratch` gains `lines` and `lineRows`. `ensureCompiled` clears `m_scratch.lines` alongside `m_memo`. I still need to check that any other `Scratch` passed to `count` is also cleared when the rule version changes, and whether `LineMatches` needs a size bound.

The test should edit a header rule's sought text after lines have already been cached. Marking must then still equal the plain scan, which is what the equivalence test already compares.